When several shop addresses are checked and the comparison is asked for (with --compare or --since-last), the last address is the one compared. If that address's own page is gone and its friend links are never listed, the comparison today reads whatever the window's grid still holds, which is the previous address's links. Those links are wrongly matched against the last address's earlier record, and the result can report drops, which also trips --fail-on-drop. Instead, every earlier link should be reported as not comparable, nothing should count as dropped, and the check should exit successfully.

Right now main builds the current side of the comparison with thisCheck(window). It takes cellTexts(window.grid()) and the window's messages at the very end. The analysisEnded handler already builds a record with recordOf for the address just finished, but only inside the worthRecording branch, and only to store it in history. So when the last address fails before listing anything, the grid still shows the address before it. compareGrids then gets a grid from one shop and a record from another. The shop moved from shopa to shopz in my test would show as dropped against the wrong data.

The fix is to keep the last run's record in every case. In the handler I build lastRun with recordOf each time a run ends, and I only pass it to history.record when noHistory is off and worthRecording allows it. Both comparison paths then use lastRun.checkedGrid() instead of the window. I am assuming recordOf gives a grid that says nothing was listed, and not the stale window grid. That needs a look, because the test depends on it. Dropping thisCheck is better than trying to clear the window grid between addresses. The window is not the place to fix this, and the record is already what gets saved to history, so both sides now have the same shape. Messages now come from the record too, so I have to check that checkedGrid carries them the way thisCheck did.

The test runs the other shop once so it gets a history record. It then makes that shop return 404 and checks it again after myshop. It covers both --compare and --since-last, with --fail-on-drop set. It expects exit code 0 and a non-empty list of changes, all starting with 未能比较|.